Questions that list names, such as debtors or overdue items, shorten the list in two different ways. The debtors question names five, while the lending question names three and then says "и ещё N". Both should name three, count the rest the same way, and have tests for this.

Right now namesOf takes the first five debtors, joins them with ", " and adds " и ещё %1" when there are more than five. onLend does the same thing inline with kNamed = 3 for holding.overdue. That is two copies of one rule with different limits, and they have already drifted apart. I'll move the rule next to countOf and nounFor in the platform plural helpers as one function that takes a QStringList. The header then needs QStringList. namesOf collects every debtor's name and passes the whole list, and onLend passes holding.overdue straight in. This lowers the debtors question from five names to three on purpose. I won't make the limit a parameter, because a single fixed value is the point.

The test should cover the boundaries. An empty list gives an empty string. Exactly three items are all named with no suffix. Four items give "и ещё 1", which checks that the comparison is strictly greater-than. Six items show the remainder being counted. The suffix uses a bare number, so no plural forms are needed.